Several receive tests only check that ReceiveMail throws some std::exception when things go wrong: a dropped connection mid-message, a message that cannot be saved, or an endless message cut off at the size limit. Any exception passes, including the wrong kind, so a network failure reported as a file error, or a size cutoff reported as a network error, goes unnoticed. The tests should state which kind of mail error each failure produces: network, unwritable file, or protocol. The point is that callers and logs can tell these failures apart.

Right now four ReceiveTest cases use EXPECT_THROW with std::exception. LostConnectionInTheLoop scripts a server that sends half a message and drops. PipeliningReadsTheMessageSentAhead and FileThatCannotBeSaved move the import directory away at the beep so saving fails. EndlessMessageIsCutOff streams a message with no end and then stalls until the client gives up. Each test goes on to check server state, counts and logs, but the throw check accepts any exception type. So a regression that turns, say, the size cutoff into a generic runtime_error or a network error would still pass.

The mail code has a Mail::MailErrorKind classification with at least Network, FileUnwritable and Protocol. That is what I want to pin down. EXPECT_THROW can name an exception type but not a field on it. Writing a try/catch with an inspection of the kind in every test would repeat a lot. So I'll add a small test helper, throwsMailError, in its own header. It takes a callable and the expected kind, runs the callable, catches the mail error, and compares the kind. It returns false if nothing was thrown, if something else was thrown, or if the kind differs. Returning bool and wrapping it in EXPECT_TRUE keeps each call site to one statement. A richer AssertionResult might be better later so a failure shows the actual kind. I should check how the mail error type exposes its kind before writing the helper.

The expected kinds follow each scenario. A dropped socket during RETR is Network. A missing import directory is FileUnwritable, in both the pipelining case and the plain case. The endless message exceeding the limit is Protocol: the server misbehaved, and the link itself did not fail. That last one is the subtle case. The server stalls afterwards, so if the client reports the cutoff as a timeout, it would come out as Network, and the test should catch that. If the kind there is not actually Protocol in the current code, this change exposes it, and the classification in ReceiveMail needs a look.

The rest of each test stays as it is: waitUntilDone, no server failures, the saved file listings, ReceivedCount, and the Czech log line for the size cutoff. The helper header must be added to the test build's sources if the build lists headers. Other test files that use EXPECT_THROW with std::exception for mail failures could adopt the helper too. That is worth checking, but it is outside this file.